Two benchmark programs each carry an identical private fixture. It builds the classroom school in a temporary folder, stores its runs and aggregates them. Both also repeat the same file-read baseline loop. The copies can drift apart, so the two benchmarks could end up measuring different setups. One shared setup and one shared baseline are wanted, so both programs compare against exactly the same state.

Right now both benchmark programs define a local Fixture struct. It holds a QTemporaryDir, a SharedState behind a unique_ptr, and the results path. Its constructor does the same steps in both copies. It points programDataDir at the temp dir and sets the school year to 2024. It defines the program and level catalogue and applies the classroom criteria and roster from the bench helpers. It appends classroomRuns through a ResultsStore, then aggregates, and aborts on any failure. BM_ReadFileBaseline is also duplicated, a loop over readRecordBytes with DoNotOptimize and ClobberMemory. The bench helper file already holds the other shared pieces, so the fixture and the loop belong there too.

I'll add an AggregatedClassroom struct to the helper header. I'll also add measureRecordBytesRead, using a forward declaration of benchmark::State so the header doesn't need the benchmark include. The constructor takes `now` and derives the school year from now.date().year() rather than hard-coding 2024. For both callers, which pass 2024-06-10, that gives the same value. Each program keeps a function-local static so setup still runs once. Both benchmarks keep their fixture() accessor and reach into f.state->folders as before. Field order matters: dir must be declared before state, so the folder outlives the state and is removed after it. The helper source now needs the aggregation, program-definition and results-store includes and cstdlib. A quick check is that both binaries still produce non-skipped baseline numbers against a non-empty results file.